When the app starts with its window visible, the calendar page recalculates the whole year's derived rows before the window first appears. On a large database this takes longer than the painting itself and delays the first view. The window should show the month from the data already in the database right away. The year should then be recalculated just after the first paint and the page updated, for example to add a movable feast like Corpus Christi, with no user action needed.

Today the visible start calls `otworz()` on the calendar page, and that probably recalculates the year before the page is shown. The hidden start only needs the derived rows for the reminder check, so it can keep calculating immediately. I'm splitting opening into two steps. `otworzBezPrzeliczenia()` only sets `m_rok` from `rok_e` and fills the month via `UstawKomorke(wypelnij())`. `przeliczRok()` recalculates later and skips years for which `PochodneRoku::przeliczany` returns false. After `m_pochodne.przelicz` it calls `odswiezZnaczniki()` and `odswiezDzien()`, so the markers and the selected day pick up the new rows. Both steps go through `strzez`, like the other operations on this page.

Tform1 has to detect the first Paint in `event()` and defer the recalculation with a zero-time singleShot, once only. The startup paint marker uses that same moment, so ZnacznikiStartu should listen for a new `namalowane` signal rather than install its own filter.

Tests should pin down two things. First, the visible start writes no movable-feast rows before the paint and has them after it. Second, June 2025 gains the Corpus Christi holiday on the 19th after the first paint, without any message being shown.